Sorting a large report grid is slower than it should be. Every comparison, and every change to a cell's counts, works out again from the text whether a cell holds a number, a date or plain text. A cell's class should be worked out once when its text is set, and the sort order must stay exactly as it is.

Right now `countCell` calls `classifyCell(cell.text)` to keep `nonTextCells_` up to date. Because `SetCellText` counts each cell out and back in, every edit classifies the text twice. The sort comparison goes through `compareCellTexts`, which per its comment picks the comparison "by the class of a". So `compareRows` probably pays for classifying a cell's text on every compare, and a quicksort compares the same cells many times. I plan to store a `CellClass cls` in `Cell`. `SetCellText` sets it right after it assigns the text, and `countCell` reads the stored value instead of classifying. I am also adding a `compareCell(a, b, col)` helper that hands the stored class to a new `compareClassified`, so the parsing logic stays in one place and nothing else duplicates it.

The default `CellClass::Text` suits an empty cell, since `classifyCell` should return Text for empty input. I still need to check that no other path writes `text` without also setting `cls`. When autoFormat is off, the comparison must still fall back to plain text order. Tests should confirm that the existing sort orders are unchanged. They should also check that `nonTextCells_` stays correct after a cell changes from a number to text and back.